Several source files each keep their own private copy of the same two helpers: a deleter that closes a stdio FILE held in a unique_ptr, and a bit-exact comparison of two doubles. The copies can drift apart. One shared definition of each is wanted in the common internal header.

Right now, the writer's append path, verify, recover, the dataset meta and log readers, segment recovery, and the segment and manifest readers each declare an anonymous-namespace file_closer. They open files as std::unique_ptr<std::FILE, file_closer>. Four files also define same_bits. Three of those compare f64_bits of the arguments. The moments cache instead compares the raw bytes with memcmp, which gives the same answer for doubles but is written differently. I'll put both helpers in the shared header. same_bits goes beside f64_bits and f64_from_bits, since it builds on f64_bits. The closer goes next to quorl_free_deleter, which follows the same pattern. I'll add a quorl_file_ptr alias so call sites shrink to one short type.

Each local copy has to go. If one is left in an anonymous namespace, unqualified calls become ambiguous against the new inline same_bits. I'll grep for any remaining file_closer or same_bits. Behaviour shouldn't change: the comparison should still treat NaN payloads and the two signs of zero as distinct. A small test can pin that: same_bits(0.0, -0.0) is false, and a NaN compared with itself is true.